The command-line tool's nodes switch their socket to non-blocking when they bind. As a result, the commands fall back to polling loops, repeating reads and then waiting in poll. The sockets should stay blocking, and each wait should be one receive bounded by a timeout. That keeps the commands simple and stops them spinning.

Right now, when open_node is asked to bind, it sets SOCKET_BLOCKING to 0 and calls n_socket_recv once. On a fresh socket that first receive binds it to the port, so the socket never ends up on a temporary port, as one that sent first would. The socket then stays non-blocking for the rest of its life. That is why pump reads up to 1000 times, breaks on N_EAGAIN or N_EBADF, and then polls. Now that n_socket_recv_timeout exists and bounds a single read by the wait, the binding receive can be n_socket_recv_timeout(fd, 0, 0), and the socket stays blocking. A zero wait should come straight back with nothing. I keep the existing null-packet handling, including the N_ENOTBOUND check.

Another option is to keep the non-blocking toggle and turn it back on afterwards, which the benchmark's open_node does. A bounded receive of zero avoids flipping the flag at all. pump changes with this: it becomes one bounded receive, so a consumed fragment or acknowledgement also returns control to the caller. A test should pin down three things. The bound socket still hears the PORT frame. The first receive does not hang. pump returns within wait_ms when nothing arrives.